The golden replay test only checks that game state hashes match the recording. It never checks heap use, so a leak from cracking or shattering rocks, or from sprites dropped off the list, would go unnoticed. The test should fail when memory is held by unlisted sprites or survives release.

Today the test in ReplaysFrameForFrame replays each frame, compares hash_game against the recorded hash, and every tenth frame redraws to check draw output. None of this looks at the heap. The seams object already counts live allocations in seams.blocks, so the replay can bound memory at every step. My bound allows both slabs plus at most a record and a vertex array for each sprite in game.active. Anything above that means some sprite was dropped from the list while still holding memory. After release_game the count must be exactly 0. I check this per frame, not only at the end, so a leak that a later frame happens to hide still shows up, and the failing frame is named.

This replay coverage only works if the crack and shatter paths free what they drop. So the failure tests in the other file gain cases for a full list, a whole shattering and a piece with no vertices. The fuzzer also adds tiny radii and moving rocks. The bound assumes each sprite owns at most two blocks, so I should confirm with the allocator hooks that no other allocation happens during play.